When a download is retried with a partial file on disk, the resume request goes out without an If-Range check if no validator is known. The server may then return a different body, and it gets spliced onto stale bytes. Resuming should happen only when the server can confirm the content is unchanged. Otherwise the download should start over from zero.

Today the retry loop in CFileDownloader::Download builds a Range of the form "N-" whenever body.onDisk() is above zero. It adds an If-Range header only when body.Validator() is non-empty. With an empty validator the range request is unconditional, so a changed resource is answered as a 206 for the new body, and it lands after the old bytes. The fix is to decide up front: if bytes are on disk but the body is not Resumable(), call body.Restart() and send no range. That way If-Range is always attached when a range is sent. I would rather make that decision at the top than keep the conditional header, because a range without a check is exactly the bad case.

The body helper needs Resumable() and Restart(). From the comment, Resumable() probably requires a validator or a known size, so what each returns needs a look. If curl_slist_append fails, the loop breaks with CURLE_OUT_OF_MEMORY rather than sending a range without its guard. Tests should cover two cases: a partial file with no validator leads to a full request from zero, and a partial file with a validator sends "If-Range:" plus the validator.